The theme-view tests carry more than they need. One test exists only to check that fireflies start on screen and rising, though another test already walks every particle of a live aurora. Two step rows test the 80 pt push separately along x and along y. The hero test has two boolean columns that are always opposite. The artwork test splits one idea across three assertions. I want this file tightened in the same spirit as the neighbouring suites, keeping every behaviour covered, so the suite stays quick to read and cheap to maintain.

Right now `firefliesStartOnScreenRising` builds particles through `AuroraBackground::makeParticles(screen, systemUniform())`. It checks that each one lies inside the screen rect and has a negative y velocity. A later test already renders an aurora and loops over `aurora.particles()`, reading each particle's point in the image. The cheapest place for the start-state check is at the top of that loop, before the `continue` that skips particles near the centre or near the edges, so every particle is still covered. The check then becomes `image.rect().contains(at)` on the integer point rather than a QRectF containment on the exact position. That is slightly looser at the top and left edges and slightly stricter at the far ones, but it still tests the same claim about the particles the view actually uses, rather than a separately generated set.

In `fireflyStep_data` there are two rows for the 80 pt case, one offset along x and one along y. Each expects a 4 pt push away from the pointer at (500, 500) after the `up` velocity has moved the particle a point. One diagonal row covers both axes and also checks that the push follows the true direction, not just a single axis. I start at (548, 565). The step takes it to (548, 564), which is 48 by 64 from the pointer, a 3-4-5 triangle of length 80. Half strength, 4 pt along (0.6, 0.8), gives (550.4, 567.2). Those numbers are exact in binary-ish terms only roughly, so I'm relying on QCOMPARE's fuzzy comparison of QPointF, which the existing rows already depend on. The row with the pointer right on the particle (pushed 8 pt along +x) and the 160 pt row still cover the other ends of the falloff.

`heroCapsuleAndHeadline` fetches `red` and `headline`, but every row sets them opposite. Early in a rest the capsule is red and the headline hasn't appeared; near the end it is green and the headline and subtitle are in. Keeping two columns suggests combinations that are never tested. A single flag for "early in the rest" captures the real relationship. The capsule assertion branches on it, and the headline and subtitle brightness comparisons expect its negation. The thresholds stay as they are: red above 200 with green below 120, or green above 200 with red below 150, headline brightest above 200, subtitle above 60. The disc check after them is untouched.

`heroArtworkShipsWithTheProgram` asserts non-null, alpha channel, and a transparent top-left pixel in three lines. I'm folding them into one QVERIFY. The short-circuit keeps the pixel read from happening on a null image, which the separate early-returning QVERIFYs also guaranteed. The cost is a less specific failure message, and I accept that for a test this small.

The other suites are getting the same treatment. The hold test drops the redundant thirty-tick row, and the mode-change test reads payload fields through a small helper. The benchmarks derive height from a 16:9 width. Nothing in this file needs to follow from those beyond consistent style.

What the tests should still pin down after this: every live particle starts inside the rendered frame and moves upward. The pointer push falls off to half at 80 pt along the actual direction of the offset, and is gone by 160 pt. The capsule colour and the headline reveal flip together between early and late in a rest. The shipped artwork loads with transparency.